Replies only carry a Date header when a caller sets Date by hand, and then it uses the single-digit day form. Every HTTP reply should carry a Date header with the time of sending, in the RFC 9110 two-digit-day form, placed right after Server.

Today BuildHeader calls set_date("Date", Date) right after Cache-control, before Expires. Since Date defaults to 0, most replies go out with no Date header at all. When Date is set, it goes through FormatHTTPDate, which prints the day with %d. RFC 9110 wants "06 Nov", and a date on every reply. I will drop the conditional set_date for Date and always call h.SetValue("Date", ...) right after Server. It uses a new IMF formatter with %02d day and %04d year, taking Date when it is above 0 and std::time(nullptr) otherwise. Expires and Last-Modified keep FormatHTTPDate, so their output stays as it is. I'll also add StatusPageOf beside StatusPage, for the new error answers the server builds.

Tests with exact headers now have to fix Date, or the current time leaks into the expected string. The typical-reply test should find the Date line after Server and check that it round-trips through FormatIMFDate(ParseHTTPDate(...)). It should also check the value falls between timestamps taken before and after the build, then erase that line and compare the rest. The full-settings test should expect "Sun, 06 Nov 1994" after Server.